In the banks maintenance form, the NIF field is not checked when the user leaves it. A missing or wrong control letter can go unnoticed until later. The banks form should check the NIF's letter on leaving the field, the way the other client-related forms are meant to, so bad NIFs are caught at entry.

Today Bancos::PresentarExtra only calls MntClientes::PresentarCodigo, and Bancos has no handler for a field losing focus. So when a record is shown, nothing records the NIF that is on screen. When the user tabs out of the NIF box (index 1), nothing looks at its letter. Asesoria (index 0) and EntradaDatos (index 1) are getting the same check through a Cmp_LostFocus override that calls MntClientes::ComprobarNifPendiente. EntradaDatos is also moving its lambda on Teclado->AlSalir into that override. For Bancos I do the same and do not hook Teclado directly, so all three forms use one path.

ComprobarNifPendiente probably compares the field against the NIF that was last presented. Because of that, PresentarExtra also has to call MntClientes::NifPresentado(*this, 1). Without it, simply browsing records could raise the check on a NIF that was already stored. The Bancos header needs the Cmp_LostFocus override declared. It is worth confirming that PrepararNif is set up for Bancos at index 1, as it is in EntradaDatos.

A test should cover three cases. Leaving an unchanged, loaded NIF gives no prompt. Leaving a new NIF with a missing or wrong letter triggers the check. Leaving other fields does nothing.